The canvas control test, `CanvasPaintsAndTakesThePressesItsMouseDownClaims` in the `ControlTest` suite, sits among the static-text tests in this file. It looks out of place there. This file should cover only static-text behaviour, and the canvas painting and mouse-claim coverage should live with the other control tests so each suite stays easy to find and maintain.

The `ControlTest` case at the end of this file checks several things on `window.Paper`. Its `Paint` handler fills a 10×10 square in 0xFF0000, and `DrawIntoPicture` then reads that colour at (305, 205). Its `MouseDown` handler logs each press and claims it only when x < 20. Its `MouseUp` handler logs releases. The test presses at x = 3 and x = 30 and releases at x + 5, then expects exactly "down 3", "up 8", "down 30". That log proves a release is delivered only for a press that `MouseDown` claimed. The suite name does not match the `StaticTextTest` cases around it, so I am taking the case out of this file. I am not renaming it in place.

Moving it must not drop any of those assertions. Wherever it goes, I will keep the pixel check and the exact log sequence. The hard-coded (305, 205) probably depends on where `Paper` sits inside `FormWindow`, so the destination needs the same form, or the coordinates need adjusting. I also still need to check whether anything else uses `FormWindow::log` or the `Paper` control before removing either. The closing of the anonymous namespace stays as it is.